The console front end includes <unistd.h> directly and calls isatty in the no-window runner and in configuration, which ties these sources to POSIX. Terminal detection should go through a portable platform layer so the console code can build on other platforms, with unchanged behaviour on POSIX.

Right now RunWithoutWindow builds NoWindowConsole with isatty(STDERR_FILENO) == 1 to decide whether stderr is interactive. Configure does the same kind of check with ::isatty(STDIN_FILENO) before it sets up the password prompt. Because of these calls, both files need <unistd.h>, and that is the only thing keeping them POSIX-specific. The platform layer already wraps paths, file access, time conversion and directories, so terminal detection belongs there too. I'll add IsTerminal(int standardStream) to base/platform.h. The POSIX implementation returns ::isatty(standardStream) == 1, so it matches the current stderr comparison exactly. For stdin, it is the same check Configure uses now, only written as an explicit bool.

The callers pass the raw stream numbers 2 and 0 rather than the STDERR_FILENO and STDIN_FILENO macros, since those macros come from <unistd.h>, the header I'm dropping. A non-POSIX implementation will need to map 0, 1 and 2 to its own console handles; that is probably where the follow-up work lies. A test should check that IsTerminal returns false when the stream is redirected to a file or pipe.